After a rename run, the undo offer names the folder the window lists, not the folder the run's undo record holds. When a fresh engine reads the newest record, or an undo is cancelled, the offer is built from the record's own path, so the same run can be described two ways. If the window's path and the recorded path differ in spelling or encoding, the offer text shifts for no visible reason. Every way of learning about the last run should describe it identically, from its saved record.

Today there are three places that set an undo offer. StartJournal sets journaledOffer_ from window_->FileListPath() plus run.startedSeconds. UndoLastRun, after a cancel, and RefreshUndoOffer, after taking the newest lease, both build offer_ from DecodeFileName of the run's path plus its startedSeconds. So the offer made when a run starts reads the window, while the two others read the record. The decoded journal path is what a later engine will see, so that is the source the first case should follow. Reading the window there is also odd now that runs work on a snapshot off the window's thread.

I want one small helper in the anonymous namespace, OfferOf, that takes a JournaledRun and returns the decoded path with the start time. I will use it in all three places, so the rule lives in one spot instead of being copied. I prefer this over making the undo and refresh paths read the window, because the record outlives the window and is the only thing a restarted engine has. While I am here, MakePlan builds its PlanInput field by field from the window. I will have it call CapturePlan instead, which probably mirrors CapturePrediction. I need to check that it gathers the same ChgMode, type list, string field, value field and MaxLen, in that order.

The edge case that matters is a folder name whose stored form is encoded, where the window's spelling and the decoded record might not match byte for byte. A test should run a rename on such a folder and compare the engine's offer right after with the offer a new engine derives from the journal. It should do the same comparison after a cancelled undo. All three must be equal.